The program tests start Kovra directly, so only the thread ordering the scheduler happens to pick ever gets tested. A newly started thread can find its state before the thread that started it has finished setting up. When that happens, what the thread finds first may never reach the window. This applies to a card that registers, a SIM that asks for its PIN, a link left up by an earlier killed run, and a card pulled out after registering. We want a test that forces each new thread to run before its starter and checks that these messages still appear in the trace, in order.

Today the fixture's child branch drops privileges when runAs is set, builds the path of the program under folder/prog, and execs it directly. Every run therefore leaves thread scheduling to the kernel. Usually the starting thread finishes its setup before the new thread does anything. A new thread that reports too early, for example before the window socket or some sink exists, is never exercised. The existing test checks that the card registers, that at least three threads are named, and that AT+CFUN=0,0 is sent on exit.

To force the opposite ordering I want to run Kovra under a runner, tools/threads-first. It traces the program and holds the starter until the new thread is waiting. So the fixture gets a runner string, empty by default. When it is set, the child execs the runner with the program path as its argument. When it is empty, the exec stays as it is. The privilege drop happens before exec either way, so runAs still applies. Other tests keep their behaviour because runner is empty unless a test sets it.

The runner uses ptrace, and some machines forbid that. The agreed signal is exit status 126. Before the cases run, I spawn the runner on /bin/true and wait up to 10s. If it exits with 126 I skip the test instead of failing it. Any other result than a clean exit 0 is a real error and fails the test.

The cases cover four first findings. Two are plain card startups, one registering and one asking for a PIN (the emulator is started with --pin 1234). The third is a link that is already up. I start fake-pppd detached before Kovra and poll, with a 10s limit, until FindPppLink finds the link in the run folder and InterfaceUp reports its interface as up. The trace should then show "Registered" followed by the "LUMO_WE ****** 连接已建立" message. The fourth is a card pulled out after registering. I remove device 1-1 through fakesysfs once "Registered" has been seen and expect "device status: Device not exist!".

Each case gets its own card and ppp folders, a fresh Config.ini, and a removed stderr.log. The config points the dial entry, pppd path, peers, run and sysfs folders at the case's ppp tree. fake-pppd reads FAKE_PPPD_ROOT and the connect scenario from the environment, and I unset both at the end. A small guard struct kills the detached pppd if it is still alive, so a failed ASSERT does not leak a process into the next case.

The order check walks the expected texts. For each one it waits with WaitLog, then looks it up with Log().find starting from the last match, so a message that appears but ahead of its predecessor is reported. After Exit, AT+CFUN=0,0 is expected except when the card was pulled out, since then there is no port to send it to. If a link was spawned, it must be dead, which proves the program's exit hung it up. The test also needs the FakeSysfs, PppLinks and Spawn headers, and the build has to provide KOVRA_TOOLS_DIR and build threads-first. Both probably still need a look.